The exit codes of tintaro-send are documented only by convention. Success is 0, a failed send 1, a usage or range error 2, no transmitter 3, and a busy transmitter 4. Scripts branch on these values, so each kind of ending needs one fixed code that is checked by tests. A quiet renumbering would then show up as a test failure instead of breaking callers.

The argument tests already check that every usage or range error ends with exit 2 and sends nothing. They do this by running the command through CliRig and looking at the process result. The other endings have no direct check of their numeric value, which matters most for no transmitter and busy. It is probably unclear whether the code is one named mapping or numbers spread across the call sites. I want one place in the cli namespace, reachable through Arguments.h: an enumeration of how a run ends, with Ok, Failed, Usage, NoTransmitter and Busy, plus a function exitCode that turns a kind into its process code. A pure mapping can be tested as a table, with no need to fake a busy or missing transmitter through the rig.

The test is data-driven. There is one row per kind, with the expected code in its own column, so a renumbered or swapped value fails with the row name shown. The kind is passed as an int and cast back to the enum, because QTest columns want a plain metatype. The call sites that now return literal exit values still need a look, so that they all go through exitCode and the mapping cannot drift from real behaviour.